The HLS player's element policy says it plays AAC and MP3 audio, but senders also send MPEG audio of the other layers (layers 1 and 2), and those streams arrive as "audio/mpeg" too. The played set and its description should cover every layer of MPEG audio, not just MP3, so those streams are treated as played and the documentation matches.

The header comment lists the played audio codecs as AAC, MP3, AC-3 and E-AC-3, and the comment on hls_stream_kind::played points back to "the audio codecs above". "MP3" covers only layer 3, yet an "audio/mpeg" stream may be AAC or MPEG audio of any layer. If the code follows the comment, a layer 1 or 2 stream is probably judged other instead of played and gets refused. I want every "audio/mpeg" stream to be classed played, whether it is AAC or MPEG audio, and say so in both places. I prefer that to checking the layer field, since any stream of that media type is one of the codecs the player plays.

The comments are the visible part. The classifier in the implementation, and likely the decoder factories hls_element_role_of names for MPEG audio, still need a look so that a decoder for layers 1 and 2 is allowed. A test should pass "audio/mpeg" caps with mpegversion 1 at layers 1, 2 and 3, and mpegversion 2 or 4 (AAC), and check that each is classed played.